The archive format constants are loose, unscoped names spread across the code, such as kFileTypeBinary, kHostUnix and kMaxUnixSpecialSize. Writers and readers also keep private copies of layout numbers, including the basic-header overhead, the first-header size and the 'U' tag byte. This means the same fact can drift between files, and the raw flag and type integers are easy to mix up. I want the header-building code for entry templates to take file types, host OS values and size limits from one shared, typed format vocabulary. The bytes it writes should be exactly what they are today.

This file fills in a template header for each entry. ClearInheritedFlagsAndType zeroes the flags and garble modifier and sets the file type to binary. ApplyContentMode runs when the content carries a file mode. It marks the host as Unix and reads an optional Unix special body, first asking for the body's length and rejecting it with ERR_LIMIT_EXCEEDED if it is over the size cap. When a body is present it sets the special file type and min version. When the mode's type bits say folder, it sets the directory type. DefaultHeader also sets the host to Unix. Each of these writes a bare integer constant such as kFileTypeBinary, kHostUnix or kFileTypeDirectory straight into a byte of the header.

The problem is that these values are untyped. A host OS could be stored in the file-type byte and nothing would object. The writer also keeps its own copies of layout numbers, such as the basic-header overhead, so those can only be kept in step by hand. The plan is to collect the vocabulary into the format layer, inside the arjhost::format namespace. It gets scoped enums for FileType and HostOs, a single kMaxUnixSpecialBodySize, and a Byte() helper that converts an enum to its header byte in one explicit place. I considered adding more plain constants to the layout header instead, but that keeps the mixing problem. I also considered storing the enum type in the header array itself, but the header is raw bytes and has to stay that way.

In this file I pull in the namespace with a using directive so the unqualified fixed_header offsets and helpers still resolve. I replace each constant with Byte(FileType::...) or Byte(HostOs::...), and the size check uses kMaxUnixSpecialBodySize. The check keeps its strict greater-than, so a body exactly at the cap is still accepted. The byte values must not change: binary, Unix, directory and special have to encode exactly as before, or archives written afterwards would differ. Other code moves the same way. Tests switch from FLAG_SPLIT_NEXT to Bit(EntryFlag::kContinuesInNext). The writer drops its local basic-header overhead and 'U' tag in favour of shared ones such as kWrittenBasicOverhead and kUnixSpecialTag. The explain code uses format::GoesOnInNextVolume. Call sites that used Crc32Update unqualified now need the namespace. Anything else that still uses the old names probably needs a look.

Tests should pin down unchanged output. A default header, a folder entry, and a Unix special entry should come out byte-for-byte as before. A special body one byte over the cap should still fail with ERR_LIMIT_EXCEEDED, and a body exactly at the cap should succeed.